Two things go wrong while a form runs its own code. First, message and error boxes belong to the active form or the main form. So a box raised from an open modal dialog ends up owned by the main form, and a box raised right after the user switches windows can go to the wrong one. Second, input that arrives during a long wait, such as a media graph prerolling, is replayed as soon as the wait ends. If the waiting code then shows a box, those clicks and keys land in the box's loop, find their windows blocked, and are lost. Shortcut commands fall out of order too, and a skinned window's close button cannot be used during the wait. Boxes should belong to the window that raises them. Input held during a wait should reach its handlers afterwards, in the order it came.

Today `MessageBox` picks the active form, falling back to the main form, and `ShowException` goes through the same path. Qt's idea of the active window lags behind the user. It also says nothing about an open modal dialog, whose handlers are the only code that can run. I want one rule, `BoxOwner`: the open modal window first, then the window that has the keyboard even before the window system has reported it, then `Handle`. Both `MessageBox` and `ShowException` use it. For the keyboard case, `TForm`'s constructor probably has to start keyboard tracking.

`ProcessMessagesWhileWaiting` holds back handler-running events and replays them the moment the wait ends. The waiting code often shows a box at that point, so the replay happens inside the box's nested loop. I will record the loop level the wait ran in and hold the copied input, per window, until the thread is back at that level.

Timers, activations, posted messages and closes can still come straight after the wait. A shortcut resolves to an action's command, not an input event, so it needs its own queue slot; that is `CallAfterWait`, which returns false when no wait is running so callers can run the command directly. Controls marked with `SetAnswersWhileWaiting`, checked up the parent chain from the grabber or the control under the mouse, get mouse input at once so a close button works. When the wait is given up because the program is ending, the held input is dropped.

Tests should pin box ownership: the list window with the keyboard owns the first box, and the modal dialog owns both the error box and the message box. They should also pin that a plain click, key A and Ctrl+O arrive in order after the wait, while the answering panel's click arrives immediately.